The test file for the process-running test support is not laid out the way the project's formatter expects. Its own header, "support/proc.h", sits among the other project includes rather than first, and a couple of long calls are wrapped differently than the formatter would wrap them. Bring the file in line with the formatter so a format check passes and later edits don't carry unrelated reformatting noise.

This test file exercises runproc and procresult, so "support/proc.h" counts as its main header. Right now it sits in the trailing group of quoted includes next to "support/tmpdir.h". The formatter's include ordering wants the main header alone at the top, ahead of the system headers. Two calls are also not wrapped the way the formatter wraps them. In ChildHasDefaultSignalsAndAnEmptyMask, the runproc call with the grep argv runs too long and should break after the equals sign. In InputAChildDoesNotReadIsDropped, the argument list is split across two lines with an aligned continuation, but the formatter prefers breaking after the equals sign and keeping both arguments on one continuation line.

I'm limiting this to what the formatter would do itself. I'm not reorganizing the test or changing the order of the other includes. Moving the include is safe as long as proc.h compiles on its own. Putting it first also checks that, because a header missing one of its own includes would now fail to build. Test behaviour stays the same: the same argv, signal setup and expectations. The existing tests passing unchanged is enough to confirm that. Other test files that include their own support headers might have the same layout problem and are worth checking.